The test driver for the converter window needs to cover two new behaviours. First, the help link should still work when the desktop cannot open the help document; tests must be able to make the desktop refuse. Second, the table list's scroll bars should match its contents after every database change; tests need a way to check that.

Today OpenRecorder only records what the window asks the desktop to open. It registers its callback through SetDesktopOpenerForTesting, which returns nothing, so a test can never see the desktop fail. To test the help viewer fallback, the recorder has to answer as well as record. I'm adding a public desktopOpens flag that defaults to true, so existing tests keep their behaviour, and switching to an answering hook that returns the flag. A test then sets desktopOpens to false and checks that the window shows its own viewer.

For the scroll bars, I'm declaring unsettledScrollBars, which takes an ExtentListWidget and returns an empty string when the bars are right, or a text naming each mismatch. The horizontal bar must show exactly when HorizontalExtent is wider than the viewport, and then its range must cover the rest. The vertical bar must show exactly when the rows are taller than the viewport. An empty list needs neither bar. Returning text rather than a bool lets a QCOMPARE against an empty string print the fault.